The window is gaining a search field above the phonebook and an undo/redo history, and both bring new language texts. The check that every language-file text actually appears somewhere in the interface does not account for them yet. The search field's only text is its hint, which the check never reads. Most undo step names only ever appear as the name of an undo step. The check should keep covering every text, including these, without false alarms. Its list of texts covered elsewhere also names the options-page entries twice and should be tidied.

The helper works in two halves. `shownTexts` walks the widgets under a root and collects what they display: labels, buttons, combo box items, top-level tree items and so on. `reachedElsewhere` excuses texts that only appear in some other situation, either by whole section (vCard, Fehler, Zusatzzeilen, Wiederherstellung) or through an explicit list of `TextId`s. The new texts break this. `TAB_Telefonbuch_Suchen` lives only in a line edit's placeholder, and `shownTexts` has no branch for `QLineEdit`. The new `Rueckgaengig` section holds names such as Bearbeiten, Umbenennen and Import, which only become visible as the text of an undo step after some edit has run.

For the search field, I'd rather teach `shownTexts` to collect `placeholderText()` from any `QLineEdit` than excuse the id. The hint really is on screen, so the check can confirm it instead of trusting it. For the step names, excusing the whole section is right, because the tests of the edit menu run each command and look at the name of the step it produces. Two ids stay out of that excuse: `Rueckgaengig_Rueckgaengig` and `Rueckgaengig_Wiederholen`. They caption the undo and redo actions, which the window shows permanently, probably through a menu or buttons that the walk reaches. If they stop being reachable, I want the check to fail.

While editing the list I'll fold the duplicated options-page block into one place. `Seriennummer`, `Lbl_Geraet` and `KeinGeraet` appear in it twice, and `NichtVorhanden` only in the second copy. I'll move `NichtVorhanden` up beside the others and drop the repeated block with its comment about machine ports. `contains` doesn't care about duplicates, so behaviour is unchanged.

The coverage test should now pass with the search field's hint found and the step names excused. It should fail if the undo or redo caption ever disappears from the window.